When the user closes the window with unsaved edits, the question names each tab from a fixed table of four descriptions. The tabs now follow the nomination's plan of edits, and their number and order can change. The close question should name each tab the way the window itself currently labels it.

Today UnsavedChangesQuestion turns each unsaved tab number into "tab N (description)". It takes the description from kTabDescriptions in the window's accessibility header and indexes it with at(). That table assumes the four fixed panes that the old Pane enum listed. Pane is now just the tab index, and the form is moving to a per-plan list of pane labels, each with a caption, name and description. A fixed table can no longer match the tabs. It would either give the wrong name or throw once there are more than four tabs. I also drop the include of the accessibility header.

Rather than keep a second copy of the labels in sync, I pass the same PaneLabel list into UnsavedChangesQuestion and ClosingQuestion that the window gets through setPanes, and use each label's name. That keeps this code free of window details. at() still throws if a tab lies outside the list, so callers must pass the labels for the current plan. Whoever calls ClosingQuestion needs a look so it forwards that list. Tests should check that the names come from the given labels in tab order. They should also check that the case with no unsaved tabs and a half-done notice still adds " Close anyway?".